The reaction parameters window (A ⇄ B ⇄ C) does far more than pick parameters. A change to a bar rewrites captions on the run control window, clears the graph and lattice windows, retimes a lattice timer that nothing ever enables, and copies temperature, amount, duration and rates into shared fields by hand. "Next" then sets up the whole run itself. The decay and carbonic windows do the same from their side. The rows are also laid out only once at load, so they can disagree with later wizard choices. I want the window to own only its bars and labels, and the run window to prepare runs, with no change in what students see.

Today YPOTHETIKES acts as the hub of a run. tempothermChange writes shared().temperatureC, spreads the value through shell::temperature(), retimes the antidrasi timer, and rewrites temperature and rate captions on apotelesmata. sidesqChange sets initialAmount, latticeSide and amountChanged, then clears antidrasi and grafiki1. xronosolosChange does the same for runDuration. next() stops the run timer, computes the axis top, lists the rates, resets the D count, decides whether to replay an earlier run, and clears three windows. Each rate bar also carries a prefix string only so it can push a label onto apotelesmata, and it writes one of the loose rateK fields. The decay window sets those bars and fields directly as well, and carbonic2 writes temperatureC and the run timer itself.

The cause is that nobody owns the shared quantities, so every window copies them everywhere. My plan is to have the three bars join shell::temperature(), shell::amount() and shell::duration() in the constructor. The value then follows without manual spreading, and each change handler shrinks to refreshing its own caption through graphs::concentrationText, celsiusText and durationText. factor() should read tempotherm.value() rather than shared().temperatureC. Once the bar is joined they hold the same number, and the shared field can go. setLatticeInterval goes as well, since its own comment admits nothing enables that timer. I keep the check on tempotherm.following(), so only a move made in this window calls chooseProcess(Reaction).

I thought about keeping next() and just trimming it. The run-side work, though (timers, counts, replay, clearing windows), belongs to whoever runs the run. So next() will set the model code, store barRates() into shared().rates.steps, and call apotelesmata's prepareRun. barRates packages the ReactionChoice and calls reactionProbabilities, so the probabilities are computed in one place. rateChanged writes into shared().rates.steps through a StepProbabilities member pointer, which lets the kapaPrefix and SharedState member pointers leave the RateStep table. The decay window should call a small setRateBar(step, value) instead of reaching into four named bars, and assign seriesRates(k) as a whole.

Row visibility is the real edge case. load() currently shows three bars unconditionally and adjusts only the B → C labels, and only when the wizard says non-reversible. Reversible with one step therefore leaves the B → C row up. A showRows() will apply one table: A → B always, B → A when reversible, B → C with two steps, C → B only when both hold. It hides each bar with its row, labels 0 to 3. Wizard choices can change after load, so I call showRows at the end of load and again from an override of setVisible whenever the window is shown. A takeFirstState() will hold the start values: 15 for concentration, 50 and 0 for the A → B and B → C bars, 25 °C, and 250 for duration. It also sets the B → A row's fonts.

Other code has to follow. apotelesmata must take over everything next() drops, and it needs its kapa labels hidden at load, since they are no longer pushed from here. carbonic2 reads shared().rates.steps instead of stepProbabilities. I still need to check that the replay path and the clearing of grafiki1 when Check1 is set really live in prepareRun, and that no code still reads runDuration, initialAmount or the rateK fields.

Tests should pin down several things. For every combination of reversible and twoSteps, the visibility matrix should hold, including after a hide and re-show. Moving a bar should write the matching StepProbabilities member. After next(), shared().rates.steps should equal reactionProbabilities for the bar values at the current temperature. A temperature copied in from another window must leave the process alone, while the captions and rate constants still refresh.